The names in the experiment-plan code do not say what the types are. The millsim and drillsim window class is called MillingPlan / DrillingPlan, but it is not a plan: it is the experiment program that a PlanWindow drives over the main form's regime. The setup type is called MillingPlanSetup / DrillingPlanSetup, while the generic lab type behind it is now cutsim::lab::ExperimentSetup. The window class should be renamed to MillingFormExperiment / DrillingFormExperiment and the setup alias to MillingExperimentSetup / DrillingExperimentSetup, so that readers stop mixing up the plan, the experiment and its setup. Behaviour must not change.

Today the millsim header says `using MillingPlanSetup = cutsim::lab::LabSetup<MillingRegime, MillingFactor>`. The window code has a class `MillingPlan`, declared in `millsim/window/MillingPlan.h`, and `TForm1` holds one in `Plan_` for its `PlanWindow`. Drillsim has the same pair. "Plan" is overloaded here. The real plan is `cutsim::lab::ExperimentPlan`, which `MakeMillingPlan` returns. The window class is the experiment bound to a form, and the setup describes the experiment, not the plan. Now that the generic template is `cutsim::lab::ExperimentSetup`, the alias should be named after it.

I choose plain renames and no compatibility aliases for the old names. Leaving `MillingPlanSetup` beside `MillingExperimentSetup` would keep the confusion alive, and the users are all internal: the model functions, `MillingLab`, `TForm1`, and the plan window tests. The free functions `MakeMillingPlan`, `RunMillingPlan`, `MeasureMillingRow` and `MillingRegimeForRow` keep their names because they really do make or run a plan. Only their parameter type changes.

Several places have to follow the rename:
- The header `MillingPlan.h` becomes `MillingFormExperiment.h`, so every include of it changes. That covers Unit1's source, and Unit1.h's forward declaration and the `Plan_` member.
- The declarations in `MillingLab` change: `RegimeForRow`, `ModelExponents` and `Headings`.
- The inline wrappers change too. `MakeMillingPlan` no longer fits on one line with the longer type name, so it wraps.
- The build lists probably name the header and source files, so they need a look.
- Drillsim gets the same treatment with `DrillingFormExperiment` and `DrillingExperimentSetup`.

There are also the definitions in the .cpp files and anywhere else `LabSetup` was used. I'll grep for `PlanSetup`, `MillingPlan` and `DrillingPlan` to catch the leftovers. The grep has to leave `MakeMillingPlan` and `RunMillingPlan` alone.

In the plan window test:
- The includes and using-declarations switch to the new names.
- `TwoByTwo` returns a `MillingExperimentSetup`.
- `PlanOf` takes one as a parameter.
- The fixture's `Program` member becomes a `MillingFormExperiment`, constructed from `*Form`.
- The local setups in `RunAllGivesTheFitOfTheLogic` and `SetRegimePutsTheLevelsIntoTheMainWindowAndRecordsTheReading` use the new type.

There is no edge case of behaviour, because no logic moves. The tests keep pinning what they already pin: the plan table, and the run-all fits against `RunMillingPlan`. The set-regime reading must match `MeasureMillingRow` on the reference plan. If these tests compile and pass unchanged in substance, the rename has lost nothing.